The retry count and the pause between retries for replacing a settings file are declared in the header but defined somewhere else, so a reader can't tell the actual values or how long a save keeps trying on Windows. I want the numbers visible where they are described, with the header comment stating the overall wait.

Right now the header only declares filereplace::attempts() and pauseMs(). The comment explains that Windows refuses the rename while another program holds the old file open, and that elsewhere one failure is final. It never says how long the retrying goes on. The values live in a separate definition, so you have to go looking to learn what the limit is. These are fixed per platform, so I'll make them constexpr constants right in the header, kAttempts and kPauseMs, picked with Q_OS_WIN. That needs QtGlobal included. On Windows that's 40 attempts at 50 ms, which is about two seconds, and the comment can say so. Elsewhere it's one attempt and no pause. I prefer this to keeping the functions, because the header then documents itself and the compiler can fold the kAttempts > 1 check.

SettingsDocument::replaceFile has to switch from the two function calls to the constants. The logic stays the same: heldOpen needs a RenameError and kAttempts > 1, and it gives up once attempt >= kAttempts. The old definition file probably needs removing, along with its build entry. A test should pin down that off Windows a rename error fails straight away with the plain write error, and that on Windows it stops after kAttempts tries with the "keeps it open" message.